The startup sweep of stale save-state temporaries deletes any old file in the state folder that is named like a temporary, even one that holds no save state and so belongs to the player. It should only remove files that actually begin with the state format's signature.

Today the state file's eight-byte signature, kMagic, is a char array private to the anonymous namespace here. StateImage::add writes it with std::begin/std::end, and StateFile::open compares it with memcmp over sizeof kMagic. No other code can reach it, so the host's sweepStateTemporaries cannot tell a real interrupted save from a player's file that merely has a temporary-looking name. I plan to make the signature a public inline constexpr std::string_view "PSXSTATE" in the state header, beside kFormatVersion. Then the host can pass psx::state::kMagic to the sweeper instead of keeping its own copy of the bytes, which could drift from the format.

Here, the local array goes away. The writer builds from kMagic.begin()/end(), and the reader compares against kMagic.data() for kMagic.size(). The string_view's size excludes the literal's terminator, so the header stays exactly eight bytes and kHeaderBytes and kCountOffset are unaffected. A test should confirm that a written image still starts with those eight bytes and is accepted, that open still rejects a wrong signature with "magic is not PSXSTATE", and that the sweep leaves alone an old temporary-named file whose contents don't start with the signature.